Conversion jobs let the user choose a field delimiter, but records are still read and written as comma-separated no matter what is chosen. A file delimited by semicolons, tabs or whitespace columns is therefore misread, and the output is always written with commas. Reading and writing should both follow the delimiter chosen in the job settings. With tab delimiting, two tabs in a row must mean an empty field. Column files should work with any run of blanks between fields. The degree sign in DMS output should also match the file's text encoding, UTF-8 or Latin-1.

Today `SplitFields`, `ScanRecordFields` and `AppendJoinedTail` already take a separator, but `RecordConverter` always passes ','. `JoinExtraFields` hardcodes the comma when it rebuilds the extra fields, and so do the grid and geographic record writers. After each separator the scanners skip with `SkipBlanks` or an `IsBlank` loop, which drop both spaces and tabs. That is harmless for commas. With a tab separator it is wrong, because it would swallow the tab that ends an empty field. The degree sign is a fixed character in `AppendParts`, so Latin-1 and UTF-8 files cannot both be right.

The converter should work out the separator once from `settings.delimiter` and keep it in a member. Every split, join and write then uses that member. For character separators, the leading-blank and after-separator skipping needs a small predicate, `IsDropped`: spaces are always dropped, and tabs are dropped only when the tab is not the separator. The check for an all-blank line stays on `SkipBlanks`, so a line of nothing but tabs is still blank. The long-record scanner's skip loop and the `AppendJoinedTail` rejoin have to use the same predicate. Otherwise a long line and a short line with the same content would split differently.

Column files do not fit the find-the-next-separator loop. A field ends at any run of spaces or tabs, the runs collapse, and quoting plays no part. I could try to fold this into the existing loop with a "collapse runs" flag, but that would complicate the quoted-field logic for no gain. Instead I give columns their own paths: `SplitColumns` for short lines, `ScanColumns` for long ones, and a column branch in `AppendJoinedTail`. Each is just runs of non-blanks between blanks. The column separator is probably a single space, since joins and writes push it between fields.

The subtle part is the long-record tail. `ScanColumns` records the tail as the rest of the line from the first field past `kMinimumRecordFields`. It can only reuse that slice verbatim if it already looks like the joined text. So `tailHasBlanksAfterSeparators` must be set whenever, after a tail field, the gap is anything other than exactly one space. That covers tabs, several blanks, and blanks that run to the end of the line. When the flag is set, the rejoin writes single spaces between the fields and drops trailing blanks.

Output has to follow suit. `WriteGridRecord` and `WriteGeographicRecord`, and the shared tail writer they use, need the separator. A record without a result needs care. For delimited files, the empty coordinates are a single extra separator, which makes two empty fields. For columns, empty fields would just vanish, so I write a "* *" placeholder to keep the column count. `AppendDms` and `AppendParts` need the degree sign as a string, so the converter chooses the UTF-8 or Latin-1 sign from a `TextEncoding` passed to its constructor. Every caller of the constructor, and `FormatDms`, probably need a look.

Tests should pin down several things. Comma input must behave exactly as before. Semicolon input must keep blanks trimmed after separators. Tab input must read "a\t\tb" as three fields, with the middle one empty. Columns with mixed spaces and tabs must split into the same fields. A line past `kLongestSplitLine` must give the same extra fields as its short equivalent, in all three modes, including tails with double blanks or trailing blanks. Output checks should cover the separator between fields, "* *" for a failed column record, and both degree-sign encodings.